In the template window, clicking Rename while another program holds a lock on the template file does nothing visible. No dialog opens and no message appears, so the user can't tell whether the click registered or why nothing happened. The user should get a critical error that states the lock reason and says the template was not renamed. The template should stay as it was. A template that simply vanished meanwhile should still just refresh the list.

Right now cmdRename_Click calls Templates::ReadTemplate and returns quietly whenever it gets nullopt. ReadTemplate gives nullopt in two different cases: the query failed, for example on another program's lock, or the query ran but found no row because the template was removed. The caller has no way to tell these apart, so a locked file looks the same as a missing row, and both end in silence. I'll give ReadTemplate an optional out-parameter that receives the connection's lastError when the query fails and an empty string when it runs. It defaults to nullptr, so other callers probably keep compiling unchanged. That is less invasive than changing the return type to carry an error.

In the caller, a non-empty reason produces a critical message built from "Fatal error: ", the reason, a CRLF, and "Template not renamed", with OK and title "Error". An empty reason means the row is gone, so I reload the list with LoadTemplateList. The test should select a row, shorten the lock waits, take the lock from a second holder, and click Rename. It should then expect exactly that message once, check that no dialog opened, and confirm that both the listed names and the stored names stay Fan, Pump, Gear.